In PulseStream::open, the local that holds the stream's sample format is named `spec`. That name reads vaguely next to the other PulseAudio descriptors in the function, such as the proplist and the buffer attributes. I want the local renamed so it says plainly that it is the stream's format. It is used in the stream creation and in the target-length calculation. Behaviour must not change: same float32 native-endian samples, same rate, two channels, same buffer sizing.

Today PulseStream::open builds a pa_sample_spec called `spec` from PA_SAMPLE_FLOAT32NE, kRate and two channels. It passes its address to pa_stream_new_with_proplist and to pa_usec_to_bytes when computing buffer.tlength from kBufferUs. The name is the only issue. `spec` could mean any specification, and the function already juggles a proplist and a pa_buffer_attr. Calling it `format` matches what it describes.

I am only renaming a local, and renaming the type or adding a helper would be out of proportion. I need to catch both uses of the variable so nothing still refers to the old name. Shadowing needs a look: if anything named `format` is in scope there, such as a member or a using-declaration, the new local would hide it. The values passed to PulseAudio stay the same, so the stream's sample type, rate, channel count and tlength are unchanged. A test needs nothing new. A build plus the existing audio-open path is enough, and it can confirm that the stream still opens with the same buffer attributes.